Saving settings today rewrites the whole INI file from the parsed document. Comments, blank lines, line ends, UTF-16 encoding and byte-order marks that a person or another program put there are lost on every save. A change should touch only the lines it concerns and leave every other line exactly as it was.

The store reads the file once into m_document and answers from memory. On each change, Save calls FormatIni on the document and atomically replaces the whole file with that text. Any hand-edited layout is thrown away: comments after a header or value, lone-CR line ends, a UTF-16 file with its mark. Lines that do not parse are kept word for word, but everything else is normalised. The fix is to keep the lines the file was read as, in a member next to the document. ParseIni fills them, and a writer merges the document's changes into them. I prefer this to extending FormatIni to emit comments, because the other hand's exact bytes, encoding and line ends matter too.

There are edge cases. When the file is absent, the kept lines must be cleared so the new file starts fresh. The kept lines should be updated only after a write succeeds. Text over kSettingsFileMaxBytes must not be written, since nothing could read it back. Tests should cover setting, deleting a value and deleting a key, and check that untouched lines stay byte for byte, including UTF-16 in both byte orders.